Several tests check groups of closely related values with separate assertions: texture size and fit, whether a compressor was created and its output bound, a stream's fourCC and codec name, and what a probe codec observed. When one fails, the report shows a single value out of context, and reading a failure means piecing several messages back together. I want each related group checked in one comparison, so that a failure prints every value in the group side by side. What the tests check must stay the same: no expectation is added, dropped or loosened.

In `Zemo3Frame.SizesAndLimits` each case checks `textureSize` against `c.size` and `frameSizeFits` against `c.fits` in two separate `EXPECT_EQ` calls. It then checks whether `createCompressor` returned something and what `outputBound()` reports, again in two calls. `Zemo3Codec.DescriptionAndCompressors` checks the stream's `fourCC` and `codecName` apart, and `VideoStreamDescription.CodecFillsTheRecordFirst` uses three calls for `codecSeen`, `sizeSeen` and `codecName`. These values belong together. A wrong size usually comes with a wrong fit verdict, and a missing compressor with a zero bound. The same file already compares a `std::tuple` against an expected tuple in `DescriptionAndCompressors`, so I'll use that pattern for each group. gtest prints both whole tuples on mismatch, which gives the context I want. The `SCOPED_TRACE` stays, so the failing case is still named.

I'll keep each tuple to values that belong together, rather than merging a whole test into one huge comparison that would be hard to read. The second `textureSize` check, on padded dimensions, stays a separate assertion because it only runs when `c.type <= 5 && c.fits`. I'll brace that `if` body. A bare gtest macro under an unbraced `if` can draw dangling-else warnings, and the braces make clear the block covers that one check only.

There are type details to get right. The tuple's `operator==` compares element by element, so the mixed types work: `compressor ? compressor->outputBound() : 0` against `c.fits ? c.size + 12 : 0`, and `codecSeen` against a deduced `std::nullptr_t`. The string comparisons need a look. If `codecName` is a `std::string`, comparing it with `"Zemo"` inside the tuple compares contents, as before. If it is a raw `const char*`, it would compare pointers, and I need to confirm that. gtest also has to print each element type, `nullptr_t` included. I expect it can, but I'll check that the build compiles and that the messages are readable. The `nullptr` check in the ternary on `compressor` is evaluated before `outputBound()` is called, so there is no change in how a null compressor is handled.

Nothing outside these tests should need to change. To confirm the refactor is right, I'll run the suite and see everything still passes, then briefly break one expected value in the case table to confirm the failure prints both values of the pair with the case trace.